When a Veltrane error-index conversion (T2JCalcConvErrIdx) writes its files into a folder and every file lands, but the final folder synchronisation reports a failure such as EIO, the user is told the wrong thing. The files are already in place and match a normal run, so the message should not say they could not be written. It should say they were written but the disk did not confirm the write. The user should then know the data is probably there but may need checking, and not redo or distrust work that actually succeeded.

The conversion stages several files and then puts them in place together. After that it synchronises the folder so the renames are durable. When that last fsync fails, the run is treated like a write failure, or at least nothing separates the two cases. Yet the folder by then holds exactly what a clean run leaves. This test file only sets the expected behaviour. The change to the writing code itself is elsewhere and still needs a look. There the failure of the post-commit folder sync has to be kept apart from failures before the commit, and reported with its own wording.

To pin this down I want a test that needs no special disk. First I run the conversion into one folder under a counting SystemCallFaults and record how many fsyncs it makes. Then I run the same conversion into a fresh folder and make the fsync at that count fail with EIO. That is the last sync, the one on the folder after everything is in place. Counting the calls instead of hard-coding a number keeps the test valid if the number of synced files changes. I still have to confirm that the fault index lines up with that last sync, and not off by one.

The test then checks several things. T2JCalcConvErrIdx still returns true. Exactly one prompt is shown, answered by a scripted IDOK. The prompt contains "は書き込みましたが、ディスクが書き込みを確認しませんでした。" and does not contain "書き込めませんでした". The new folder's snapshot equals the clean run's, so nothing is rolled back or left behind. The whole-file writer tests should pin the same behaviour for single-file conversions.